Opening the history, favorite songs, favorite cards or mastered cards list in a large library (tens of thousands of songs) freezes the UI. Today each list is fetched in one go, so every object is made in a single turn of the event loop. We need a way to build these lists a piece at a time, spread over several calls with a time budget each, so the event loop keeps running. The finished list must match what a fetch made all at once would give, even if another connection deletes or changes rows partway through.

Today fetchSongs and fetchCards build the sorted lists in one call. Songs go through fetchList, which takes an id-and-version query, a full-rows query and a by-id query and materializes against m_songs. The two card lists go through fetchCardList, which reads id, version and song_id and hands out faults for cards not held yet. Both finish inside one read, so a list of tens of thousands of rows blocks the thread that owns the context. The fix is to split the work into resumable steps without changing what the lists contain.

I'll add an object that keeps its progress between calls: the rows' ids and versions (and song_id for cards), an index to the next row, and the objects collected so far. The first step reads the whole id list from the index in one read. That read is cheap and fixes the order once. Each later step works through the rows until its budget runs out. To keep from reading the clock on every row, it checks only every 64 rows, so at least some rows get done even with a zero budget. I could have made fetchList itself resumable, but its full-rows query has to finish in one statement, so it can't pause. The per-row path through a by-id statement can pause, at the cost of one lookup per row that isn't held. To avoid duplicating the query strings, I'll pull the id queries and the song-by-id query out into named constants that the at-once fetches and the sliced ones both use.

Each step runs in its own read, so other connections can commit in between, and I have to handle that row by row. If a song is held and its version matches, I reuse it, unless it is marked Deleted, in which case I skip it. Otherwise I read it by id. If that read finds nothing, the row was deleted after the ids were read and I leave it out. A card not held becomes a fault, as fetchCards does. A held fault with a new version needs nothing reread: I update its version and relink it to the new song_id. A materialized card with a stale version is read again, and a Deleted one is skipped. I flush first if a unit of work is open, as the other fetches presumably do. The by-id statement is prepared lazily inside each read, because a statement shouldn't outlive the read it runs in.

Between steps the context may release objects, so I collect QPointer<StoredModel>. When take() is called it drops null pointers and deleted objects and clears the row buffer. The object holds no reference to the context. step() is passed the context each time, which keeps it movable and lets it sit in a std::optional in the models.

Outside this file, the header declares the nested class, its factories and the private fetchSlice. The list models (history, favorite songs, favorite cards, mastered cards) each supply their sliced fetch. MasteredCardsModel recounts its mastered song keys once the list is complete. Whatever drives those steps from the event loop still needs a look.

Tests should check that a sliced fetch, finished, describes the same list as a fresh context's fetch at once. That should hold for songs and mastered cards, with the objects held beforehand or not, and with a delete or retitle committed by another connection between the first two slices.